When a preset save over an existing file fails, the overwrite question stays open, the failure box appears on top of it, and clicking OK leaves the user back at the question. From there they can only retry the same doomed write or cancel. The question should be treated as answered: it should close, and the failure should show over the save dialog so the user can pick another name or folder. Separately, a preset name too long for the file system currently gets the generic "Check the folder" advice, which misleads the user. It should get its own message telling them to use a shorter name.

Today the overwrite question owns its own failure box. When its OK write fails, it stays visible and modal underneath, and the box sits on top. Dismissing the box returns modality to the question. The browser test checks exactly that: question.getFailureBox() visible and modal, and the question still visible afterwards. The trouble is that the question asks only "overwrite this file?", so returning to it after a failed write gives the user nothing useful to do. The place to recover is the saver, where the name and folder can be edited.

I want the question to close first and then hand the message to its owner. A callback such as onSaveFailed, carrying the message text, fits. The owner, the saver, then shows the failure in its own failure box, and that box's OK leads back to the saver. I prefer this to having the question stay open and close itself after its failure box is dismissed, because with a callback there is one failure box and one recovery path for both the direct-save and overwrite cases. The overwrite test should check that the question is already invisible when the callback runs, that nothing is modal when no owner shows anything, and that the preset name stays "Before". The folder-where-the-file-should-be case should report as well.

Next, the too-long name. A write fails the same way whether the folder is bad or the name exceeds the file-system limit, so the saver has to tell the two apart before or after trying. I'll check the byte length of each path component, with ".blp" appended to the last one, against a 255-byte limit. The message should read "The preset name is too long! Try a shorter name." It must cover both a long flat name and a long intermediate folder segment, as in "New/yyy…/Lead". Nothing may be written to disk (the file list stays unchanged) and the current preset stays "Before". The boundary matters: 251 characters plus ".blp" is 255 bytes, and that must save normally without the failure box. Multibyte names are probably worth counting in bytes rather than characters.

In the browser test I'll drive the real OK buttons with triggerClick and deliverMessages, because closing the question and showing the box may run asynchronously. I'll finish by asserting numModal() is 1, meaning the saver alone, so no stray modal survives.